When `convert` is asked to keep only one frame of a multi-frame image, the result is not a faithful copy of that frame. It is redrawn into a fresh blank frame, so its mip levels and its file type and name are probably lost. The output should carry the chosen frame over unchanged.

Right now the single-frame branch of cmdConvert appends a new frame to `one` and calls createBlank with the source width and height. It then uses copyRect to copy the full rectangle from the source frame. That rebuilds only the top image, and it probably takes whatever defaults createBlank applies, so mip levels are dropped. fileType and fileName are never copied either. It also needs a second full-size buffer. Since `seq` is swapped with `one` right away and the other frames are thrown out, there is no need to copy at all. I can move the source frame's mip chain into the new frame and copy fileType and fileName across.

For this, src has to be a non-const reference. Because nothing allocates pixels any more, the out-of-memory check comes down to append returning null. The moved-from frame ends up in `one` after the swap and is destroyed at the end of the scope, so it only has to be destructible. The frame index is already range-checked earlier in the function. A test should convert a multi-frame input that has mip levels and pick a middle frame. It should then check that the output's levels, dimensions and pixel format match that frame, and that fileType is kept.